The local-state check behind offline sync treats any failed lstat as "nothing there". A permission error, an I/O error or a failed mount therefore makes existing files look deleted, and the sync then deletes them on the server or downloads over them. Only a genuine "no such file" should count as missing. An item that cannot be examined should be left alone. Downloads also need a way to tell whether the local target was changed by someone between queuing and finishing, so a user's edit is not overwritten. A base folder that cannot be listed should stop the job instead of looking empty.

Today FOLocalKindOf calls lstat and returns Missing whenever the path is empty or lstat fails for any reason. That is why EACCES or EIO is indistinguishable from ENOENT. Missing is the state that leads to server-side deletion and to downloads landing on the path. I want a separate Unknown kind. Only ENOENT and ENOTDIR mean missing; every other errno means "can't tell". An empty path stays Missing. FONoLinkBelow switches over the kind, so Unknown has to be added there next to Other and return false. Callers of FOLocalKindOf elsewhere in sync probably also switch over the kind, and each one needs a look to make sure Unknown means "don't delete, don't download over, don't treat as gone".

For the download race, the kind alone is too coarse. I'll capture a small snapshot from the same lstat: kind, size, mtime and ctime in nanoseconds, and the inode. Equality over those fields tells whether the target was touched. ctime catches any write even if mtime is reset, and the inode catches replacement by rename. FOLocalKindOf then just returns the snapshot's kind, so both paths share one lstat and keep the same errno rule. Comparing content would be too costly, and mtime alone can be set back by the writer. The download code then renames its temporary file onto the target only if the snapshot still matches.

The base folder can exist and be a directory yet refuse opendir. Every child would then look missing. A small listability check, opendir then closedir, lets prepareLocalBaseFolder refuse the job. Tests should pin down several things: a chmod-000 parent yields Unknown, not Missing. A nonexistent path and a path under a regular file yield Missing. Rewriting a file, or renaming another file over it, makes the snapshots unequal. An untouched file compares equal. An unreadable base folder makes the listability check return false.